DXT compression still goes through libsquish, although the project now has its own DXT1/DXT3 encoder. That keeps a third-party library in the build for something we already do ourselves. Replacing a texture should use our encoder, and the rest of the code should no longer depend on squish. Benchmarks that compare against libsquish belong with the encoder's own benchmarks, not the replace benchmark. Separately, turning an RGBA texture into an RGB888 bitmap for display copies byte by byte, which is slow on large textures. It should be faster and give the same pixels, including in alpha-only mode.

Today `CompressToDXT` accepts only DXT1 and DXT3 and throws `std::invalid_argument` for any other format. It rounds width and height down to whole 4×4 blocks, because libsquish rounds partial blocks up and would write past `output`. It then calls `squish::CompressImage` with cluster fit and the row pitch `width * kPixelBytes`, and relies on squish's OpenMP build for parallelism. I want this function to be a thin call into our own encoder, `EncodeImage`, with the same rgba, size, format and output. I'll pass 0 as the last argument, which is probably "pick the default", such as the thread count. That way the squish include goes away here. Keeping the format check and the block clipping inside the wrapper would duplicate logic the encoder should own. So I still need to confirm that `EncodeImage` rejects unsupported formats and never writes beyond whole blocks for sizes that aren't multiples of 4. The callers expect both.

`RgbaToBitmap` currently writes three single bytes per pixel, either R, G, B or the alpha value three times. I'll read each pixel as one `uint32_t` through `memcpy`. On little-endian systems R is then the low byte and A the high one, and a `static_assert` on `std::endian::native` pins that down. For alpha-only, `(rgba >> 24) * 0x010101` copies A into the low three bytes. I'll store four bytes at `dest + 3*x`. The fourth byte lands on the next pixel's R, which the next store overwrites, so the compiler can emit one move per pixel.

The last pixel of each row must get only three bytes. Otherwise I'd touch scan-line padding, or memory past the last row when the width leaves no padding. The loop runs while `x + 1 < Width`, and the tail handles `x < Width`. Width 1 goes straight to the tail, and width 0 writes nothing. `<bit>` is already included for `std::endian`.

Elsewhere, the replace benchmark drops its squish-based cases and the `DecodeBlocks` helper, and it now points to encoder_bench.cpp. Build files probably still link squish and need a look. Tests should compare `RgbaToBitmap` with a per-byte reference for widths 1, 2 and an odd width, with and without `alphaOnly`. `CompressToDXT` needs tests for non-multiple-of-4 sizes with a guard region after the output buffer, and for what happens with an unsupported format.